Page metrics can only be read from the default printer today. When a user has picked or configured a specific printer, we need its printable area and resolution in the same form. That way pagination matches the printer actually being used, not whatever the system default happens to be.

ReadDefaultPrinterMetrics currently does everything in one place. It looks up QPrinterInfo::defaultPrinter(), builds a high-resolution QPrinter, and reads resolution() and the paint rect from pageLayout(). If the dpi or either dimension of the area is not positive, it falls back to default-constructed metrics. Otherwise it sets hasSystemPrinter. None of the reading logic can be reused for a QPrinter the user has set up in a print dialog. So I'm pulling the measurement into MetricsOfPrinter(const QPrinter&), forward-declaring QPrinter in the header to keep Qt out of it.

The new function returns std::optional and leaves hasSystemPrinter unset. "No usable area" is then distinct from the fallback page, and each caller decides whether to substitute defaults. It checks dpi before computing paintRectPixels. ReadDefaultPrinterMetrics becomes a thin wrapper that keeps its previous results. A test should pin two things: a printer with a zero-sized or degenerate area yields nullopt, and the default path still returns the fallback when there is no printer.